The supplementary-charge functions, which list charges, open a charge's bill and build the receipt texts, only accept the concrete query type. The check-in, check-out and payment functions are moving to a general record-set interface, so these should follow. Then screens and tests can hand over any record set, and the domain layer stops depending on the database query class in its public signatures.

Today OpenSupplementaryCharges and OpenSupplementaryBill take a Query& and pass it straight to dm.OpenQuery. supplementaryReceiptTexts takes a const Query& and forwards it to checkInReceiptTexts. The check-out and payment modules are switching their Open… functions to take Records& and convert with asQuery at the point where dm.OpenQuery needs the concrete type. TakeCheckIn and PutCheckIn in the check-in module already work against Records. I'll do the same here. For the list function I bind a local Query& list = asQuery(listRecords) at the top, so the date-range check and the rest of the body stay as they are. The bill function simply wraps its argument in asQuery.

The header changes its three declarations and includes base/Records.h. supplementaryReceiptTexts can pass its Records straight through to checkInReceiptTexts. I should check that checkInReceiptTexts already accepts Records; if it does not, that signature needs the same change. The reversed-range UserError must still be thrown before any query runs. A test should pin that down, and should also confirm that the opened rows for a given id are still the bfy row. What asQuery does when handed a non-Query record set probably needs a look, since these entry points now accept any Records.